When the buffers for a run can't be reserved, the dialog always reports "Not enough memory for that Number of Zintars!", even when memory isn't the cause. If the requested count is too large for the chosen numeric base and delimiter, or the base is outside 2 to 36, the user is misled and doesn't know which setting to fix. The error message should name the real reason, so the user can correct the right setting.

Today OnGenerate calls ReserveRunBuffers and, if it returns false, hands RejectSetting one fixed NoMemoryText string. ReserveRunBuffers probably fails for reasons other than allocation: a size calculation that would overflow for the chosen base and delimiter, or a base outside 2 to 36. I plan to have the engine report the cause through errno and to map it in this file. EOVERFLOW gives the "too large for that Numeric Base and Delimiter" message, EINVAL gives the base-range message, and anything else falls back to the old memory text, so a plain allocation failure (ENOMEM or something unexpected) reads as before. That means including <cerrno> here. Returning a richer status from ReserveRunBuffers would also work, but errno is the channel the engine uses, so the signature stays the same. I need to confirm that ReserveRunBuffers really sets errno on each failure path and that nothing between its return and the errno read can overwrite it.

ShowOutput is also moving out of this file's anonymous helpers and into the shared header, because the output box now takes the random source's error text as well as run text. Its definition has to live somewhere with external linkage. A test should force each failure through ReserveRunBuffers and check the matching message, and should also check that an unknown errno still produces the memory text.